Compressed response bodies are handled by libcurl's own decoder today. It can expand a compressed block far past our body cap before we see any of it. A compressed stream that is cut off mid-way also passes as a whole page. We want to decode gzip, deflate (with or without the zlib wrapper), br and zstd ourselves, so the cap counts decoded bytes. A truncated stream should be reported as partial, and a body that is not in its declared encoding should fail with a clear reason. Separately, an ftp file should count as whole once it has been sent, without waiting on the server's answer to QUIT.

Right now OnBody counts the raw bytes libcurl hands it against max_body_bytes and copies them into dest_ or overflow_. When encoded_ is set, those bytes have already been decompressed inside libcurl. That is why a decoded body is never paused: the rest of a compressed block could expand a thousandfold inside libcurl, past our cap. Finish takes libcurl's code as it is. If libcurl's decoder accepts a stream that simply stops, the transfer is whole. To fix this I turn libcurl's decoding off and keep the response's Content-Encoding in content_encoding_. I build a BodyDecoder lazily once the body begins, tracked by decoder_made_.

I split OnBody's body into two paths. Deliver holds the existing cap-and-copy logic, moved from the static callback onto the member. DecodeAndDeliver feeds compressed bytes to the decoder and passes what comes out to Deliver. The cap then applies to decoded bytes as they appear, and false from either path still returns 0 so libcurl aborts. A decode failure needs its own cause, kBadEncoding, with the decoder's wording kept in decode_error_. Describe in classify.cpp reports it as kOther carrying that text. A truncated stream is caught in Finish. If the code is CURLE_OK and the decoder has started but not ended, I turn the code into CURLE_PARTIAL_FILE and write an error text naming the encoding. An empty body never starts the decoder, so it stays whole.

For ftp, the old test only showed that a server that never answers QUIT does not spoil the result. I want the file to count as whole once its data connection has closed and the server has said 226 after 150 or 125. Whether the size was declared must not matter. I track libcurl's sockets through OnOpenSocket and OnCloseSocket in sockets_, and mark ftp_sending_ when 150 or 125 arrives. After 226 only the control connection should remain, so the transfer can end there. The exact end-of-transfer wiring still needs a look in the implementation file.

Tests should encode a body in each Coding and check the client returns the original. They should also cover a cut-off compressed stream ending partial, garbage under a declared encoding failing with a reason, and a large decompression tripping the cap. For ftp they should show a file sent before an unanswered QUIT arriving whole, with Esc after QUIT dropping nothing.